The tool's play session still drives the game through its old collection of setters and accessors: choosing the starting level, reading the banner and hiding it. It also keeps its own copies of general helpers: word splitting, strict integer parsing, and building the JSON state dump. The game core has been reorganised so that every front end changes the game by playing moves and reads one state snapshot. The play session should work the same way and share the common helpers. The tool must keep behaving as before for anyone scripting it.

Today `PlaySession` sets up a game in its constructor. With the listener quiet, it calls `m_game.setPickerLevel(options.level)` and then `m_game.levelPicked(false)`. After every command, `afterCommand` looks at `m_game.banner()` and calls `hideBanner()` when the banner is visible and has a timer, meaning `seconds > 0`. The file also has three helpers of its own. `splitWords` splits a line on whitespace through an `istringstream`. `parseInt` is a `from_chars` wrapper that accepts one optional leading '+' but rejects "+-1". `state()` reads the board, values, timer and commands and builds the whole "state" JSON event. Its board and solution row strings pass through `cp1252ToUtf8`.

The game no longer offers those entry points in the same shape. Other callers now read `state().board` and `state().isInPlay()` and change the game with `apply(Move::...)`. The test support also drops its friend access in favour of editing a copy of `GameState` and calling `resume`. So the session has to speak the same language. Picking the level becomes `apply(Move::pickLevel(options.level, false))`, keeping the `false` argument that `levelPicked` received. It stays inside the quiet block, so the setup events are still swallowed. Hiding the banner becomes `apply(Move::of(Move::Kind::BannerTimeUp))`, and the banner is read from `state().banner`. I still need to check that `BannerTimeUp` does exactly what `hideBanner` did, with no extra events or state changes. If it differs, the tool's output after every command would change.

I could keep `state()` here and just rewrite its reads against `GameState`. But the JSON dump, the strict integer parse and the word splitting are not specific to this session. The code-page conversion now lives in base/Cp1252.h, and text utilities are in base/Text.h. The dump is probably wanted by other front ends or tests too; the board-as-text support in game/BoardText.h suggests that. So I move these out rather than patch them in place. `handle` and whatever else called `state()`, `parseInt` or `splitWords` then need to call the shared versions. I still need to check each call site and the header, where the two member declarations have to go. The `<charconv>` and `<sstream>` includes go with them. words/WordUtils.h is no longer needed here.

There are edge cases to keep. The shared integer parse must keep rejecting "+-1", an empty string and trailing junk, and must still accept "+5". The shared splitting must treat runs of whitespace as one separator and give no empty words. In the dump, field names and encodings must not drift. That covers "timerPhase" as "W" or "G", "lockAll" as "locked" or "unlocked", the state letters per tile, the underlined coordinates, and "letterTotal" taken from the level table at the current level. Scripts parse this output.

The banner rule stays as it is. Only a timed banner is dismissed by the next command; a banner with no timer stays up. The local `utf8` wrapper remains, since other output in this file probably still uses it.

Tests should check a few things. A session built with a given level starts at that level, and the setup produces no output. After a command, a timed banner is hidden, while one with zero seconds is not. The integer parse keeps its sign rule. And a state dump taken on a known board, set up through the text-row helpers, matches field for field what the tool printed before.